The shell is hard-wired to the main loop. It includes the main loop's header and calls its `windowProc` and `windowProcFocusLost` directly. So it can't be built or tested on its own, and the dependency points the wrong way. The loop should hand the shell its handlers, and the shell should cope when none are given.

Right now `shellDispatchMessage` calls `windowProc(message.event)` for messages aimed at `Target::Main` while a window exists. `shellSetFocus` calls `windowProcFocusLost()` when focus leaves `Target::Main`. Both names come from including the main loop's header, so the shell depends on the loop even though the loop is what drives the shell. I want the shell to keep the main window's procedure in its `shell` record as a pair of plain function pointers, message and focusLost, which the loop registers through a setter. I'm not using a virtual interface or std::function because plain pointers fit the record that resetShell() clears, and `procedure{}` starts both as null.

Either pointer may be null, so each call site needs a null check alongside the existing `shell.window` check. Callers still need a look. The main loop must call the setter at startup, and probably again after resetShell(), since that reset drops the registration. Tests should pin two things. Without a registered procedure, dispatching to Main and moving focus away from Main both do nothing. With stub functions registered, each one fires exactly once in its case.